At strength 256 the soft edge mask should spread full coverage. Today the centre of a fully covered glyph comes out at 254, not 255. That means the edge never reaches full opacity where it should. Every kernel path (scalar, SSE2, AVX2, the reference) needs to agree on the fix.

Each pixel of the edge mask is the 64-bit sum of glyph × weight, clamped after a plain `>> 16`. The normaliser is 65536 divided by the total weight, rounded down. So a full glyph at strength 256 sums a little under 255 << 16. The test's centre pixel, 255 × 35 × 1872, truncates to 254. Rounding to nearest fixes this: add half a step (0x8000) before the shift.

I apply it in the scalar `BuildEdgeMask`, in the reference, and in the documented formula. In the SSE2 and AVX2 block kernels I seed the 32-bit accumulators with the half, which costs nothing per tap. I don't try to raise the normaliser instead, because that could push sums past 255 on other radii. The MMX path's guard against 32-bit overflow also has to count the extra half. Otherwise a borderline total could wrap, where it should fall back to the 64-bit path.

The test should expect 255 at strength 256 on every instruction set. Saturation at INT_MAX and clearing at negative strengths should still hold.